The record-shown test that runs the deletion and statistics cases on a file system of whole-second times does all the work of making that file system itself. It builds an ext4 image with 128-byte inodes, mounts it on a loop device, points TMPDIR at the mount, and undoes all of it again afterwards. The kept-keys tests now need the same setting, to check that keys read within the tick of a change are read again. That setup should exist once and be shared. Every test that uses it should still skip with a clear reason where the system cannot provide such a file system.

Today, TheSameOnAFileSystemOfWholeSecondTimes does everything inline. It makes a random directory under the temp path and truncates a 32M image. It runs mkfs.ext4 with -I 128 and mounts the image with -o loop. It saves TMPDIR and sets it to the mount so the program folders of the cases land there. It runs deletions_by_the_record_shown and statistics_twins, restores TMPDIR, then unmounts and removes the directory. It skips with one message if mkfs fails and another if the mount fails. None of this is specific to record-shown tests. A kept-keys test for vouches, which now checks the second the read began rather than the current time, needs exactly the same mount and TMPDIR redirection. Copying the block into it would leave two cleanup paths and two sets of skip messages to keep in step.

So I'm moving the setup into a shared test header as test::on_whole_second_times. It takes the body as a callable and returns a string: empty if the body ran, otherwise the reason for skipping. I use a returned string rather than calling GTEST_SKIP inside the helper because GTEST_SKIP only returns from the function it is written in. The caller has to do the skip itself, so here that becomes a single `if (!skipped.empty()) GTEST_SKIP() << skipped;`. The helper must unmount and remove the directory, and restore or unset TMPDIR, on every path, including the two skip paths. It should probably do that even when the body stops early on a fatal assertion, since the kept-keys body uses ASSERT_* inside the lambda. The comment above the test shrinks to what the test checks and points at the helper for how the file system is made.

The test itself should behave exactly as it does now: the same two case groups on the image, and a skip where there is no loop device or no root. The kept-keys test depends on the helper giving whole-second stamps; it asserts that the change time's nanoseconds are zero.